The add-account actions in LoginPlaylistState (server code, Xtream list) each repeat the same steps by hand: refusing a form, entering the busy state, and saving then showing banners. Each caller must also remember to check the object still exists after the save. I want one shared path, so behaviour stays identical and no action forgets that check.

Today validateAndSave forces one connection and marks the list active. It awaits m_iptv.validateAndSavePlaylist and returns m_iptv.errorMessage(). The caller then checks its own QPointer and passes the warning into finishSave, which shows the banners, pauses and emits saved. Splitting it this way means every caller carries the liveness check between two awaits. The refusal branch (set m_errorMessage, emit changed) and the busy start (m_isBusy plus clearing both banners) are also copied in each action.

I am merging save and finish into a single coroutine, saveList. It takes its own QPointer before awaiting and returns early if the object is gone, then reads the warning itself. Small refuse and beginBusy helpers cover the other repeats. saveXtreamList then probably no longer needs its own self pointer, but its catch path needs a look. A test should pin down that a warning gives the red message with the savedAnyway green one, that success alone gives the green one, and that destroying the state mid-save touches nothing.